Tearing down the test helper that watches a longpoll server can be unsafe. The watch's thread may still run callbacks that touch the helper's counters, flags, mutex and recorded vectors after those are gone. Teardown should stop the thread first, leaving the tests free of flaky crashes.

In Watched, the LongpollWatch is the first member, and the callbacks handed to it capture `this`. They bump news, read give_up, and presumably lock `lock` to append to holding and paced_nodes. C++ destroys members in reverse declaration order, so the watch is destroyed last. Its destructor joins its thread only after news, give_up, node, lock, holding and paced_nodes are already gone. A callback landing in that window touches destroyed state. This matters more now that the watcher can call a reply callback just before on_new_tip, which a test will probably record here too.

The smallest fix is to declare watch last, with a comment saying why, so it is destroyed and joined first. It is also constructed after everything its callbacks use. An explicit stop in a destructor would also work but is easier to forget. A test should run several watches to teardown while tips change and hold, with no crash or sanitizer report.